The report generator can produce a report, and separately it can email one that already exists. A client who just wants a report in someone's inbox has to make two calls and poll for the report's status in between. The plugin should accept the new CmdRGPGenerateAndSendReportByEmailRequest command, which generates the report and mails it in one step, so clients no longer have to coordinate this themselves.

Right now the VELMReportGenerator constructor builds one owned handler object per command family: ReportCommands, CatalogueCommands, TemplateCommands and MailCommand. It then wires each command name to a member function with addHandler. MailCommand and ReportCommands take the generator itself, so they can reach the report table and setup. A combined generate-and-send flow needs both sides, generating through the table and then mailing. I could bolt it onto MailCommand, but I'd rather give it its own GenerateAndSendCommand that takes *this, the same way MailCommand does. That keeps each class focused, and the combined flow can probably reuse what the generator already exposes. It also needs a forward declaration and a unique_ptr member in the header. I'll place that member before m_collector so it is initialised in declaration order after m_mailCommand. It is registered under CmdRGPGenerateAndSendReportByEmailRequest::commandName, as the send command is.

The new command logs and parses UTF-16 bodies. Several places hand-roll that reinterpret_cast conversion, so I'm pulling it into a shared bodyText helper and switching the template response, StoredTemplate and the template tests over to it. Tests should check that the new command name routes to the handler. They should cover generation failure, so that no mail goes out, and a successful send of the produced report. They should also confirm that the refactored template text round-trips the same as before.